The static-layers pixel test spells out its own setup by hand: quieting stdout, installing a fake platform, and building two twin windows with caching turned off on one. That boilerplate is noisy and likely repeated across tests. The test should read as intent, kept versus fresh layers, without that setup detail.

Today KeptPicturesPaintTheSamePixelsAtEveryDisplayScale builds its world inline. It creates a QuietStdout, a FakePlatform wrapped in a ScopedPlatform, and two TwinWindow objects. It then sets fresh.editor->staticLayersCached to false so one window keeps its pictures and the other repaints each time. Other static-layer tests probably need the same pairing, so I want a single fixture in the TwinWindows header, KeptAndFreshLayers, that owns all of it. The test body then binds kept and fresh as references to its members and the step lambda stays as it is. This file then no longer needs the FakePlatform include or the TwinWindow using-declaration.

The ordering matters. The quiet stdout and the scoped platform have to be built before the windows and torn down after them, so the fixture's member order must keep that. The fresh window must still have caching off, or the comparison proves nothing. The test's checks are unchanged, so the pixel comparison at each display scale is what keeps it honest.